The zero-delay voice filters run at most eight voices side by side, always as two four-wide vectors. So a lone voice falls back to the scalar path, and a part-filled group pays for all eight lanes. On processors with AVX2, the wider vectors go unused. I want up to sixteen voices of one filter type to run together, in only as many vectors as the voices in use need. Eight-wide vectors should be used where the CPU supports them. Every lane must still give exactly the same samples and states as the scalar filter, whichever vector width runs it.

Today `runNewFilterLanes` builds two `LaneVector`s of four lanes each. It steps both through every sample and saves their state back, so `kFilterLanes` is fixed at eight. The caller sends a single voice through `newFilterScalar` and a group of two or more through `runNewFilterGroup`. Lanes without a voice still cost a full vector. There is also nothing that lets the width follow the hardware.

My plan is to raise `kFilterLanes` to sixteen and give `runNewFilterLanes` a `used` count. For more than four lanes it takes an AVX2 kernel, compiled in its own file and chosen at run time through `__builtin_cpu_supports`. Otherwise it stays four-wide. Up to four lanes stays four-wide even with AVX2, because one narrow vector gathers and scatters less. I am choosing at run time rather than at build time because the build must still run on CPUs without AVX2. Keeping each lane's arithmetic identical to `processNewFilter` means switching widths can never change a sample. The price is that the kernel must avoid fused multiply-adds or any reordering that rounds differently.

Lanes past `used`, up to the end of the last vector, still compute. The caller points them at silence with zero gain, and the header has to say so. The caller also has to pass `count` as `used`, and a lone voice now goes through the group. Tests need a way to force the four-wide form on AVX2 machines, so I am adding `forceFourWideFilterLanes` and `newFilterLanesUseAvx2`, backed by a relaxed atomic flag.

The test should check, for both widths where AVX2 exists, that the output is bitwise equal to the scalar filter sample by sample. It should also check that the `s3` and `hPrev` states match. It should cover several filter types and a range of `used` counts: one, three, five, eight, nine and sixteen. Those cross the vector boundaries at four, eight and sixteen and leave partial vectors. Each lane needs its own input, a gain that changes over time, a resonance `k`, and a starting `s0` set to that `k`. The test must reset the forced flag at the end so later tests are not affected.